Several test sources have lines that run past the column limit, and their continuations break or align inconsistently. In this file that means the NUL-byte case in the trailing-slash test, a UTF-8 comparison in the text-file write test, and a misaligned argument in the failure test. The sibling test files have the same problem with long string constants and assignments. The goal is to bring these tests in line with the project's formatting style so that a formatter run leaves them untouched and reviews show only real changes. Test behaviour must not change.

This file tests Files::withTrailingSlash and the text read/write helpers. Three spots do not match the formatter. The case table has an entry built from "/tmp/x", a NUL character and "junk" that goes past the line limit. An EXPECT_EQ compares readFile of Debug.xml against a UTF-8 string, also on one line that is too long. In the failure test, the third argument to Files::writeText is indented deeper than the opening parenthesis. None of this affects behaviour, but it makes formatter runs noisy.

My plan is to reformat these spots as the formatter would, not to restructure the tests. The long brace initializer gets split after the first element, with the expected value aligned under the first element. The long EXPECT_EQ breaks after the first argument, with the continuation aligned to the open parenthesis. The writeText continuation gets re-aligned to its parenthesis. I could shorten lines by adding local variables, but that changes test structure just to fit a column. The other test files show the same style applied: binary operators and "=" start the continuation line, and streamed messages go on their own indented line. So this file should follow the same rules.

Edge cases are about preserving meaning. String concatenations and the embedded QChar(u'\0') must keep the same order and content. The UTF-8 literal with umlauts and the euro sign must stay byte-identical. Because nothing semantic changes, no new test is needed. The check is that the suite still compiles and passes, and that running the formatter again produces no further edits.